The main window still treats the SQL file's data-source commands as unbuilt. Execute, stop, the catalogue listings (schemas, tables, views, columns, indexes, keys, procedures, data types), commit and rollback have no working handlers in the window, so the actions do not reach the current SQL file editor. The window also keeps no correct run state for them while a query is in flight. A related gap: when the current editor cannot handle a command it is wired to, that command should stay disabled rather than be half-connected or raise a wiring error. These commands should work from the window's menus and toolbars.

The window's header exposes currentPMModelEditor, currentDiagramEditor and currentSQLFileEditor, and all three return a plain MVCEditor. The SQL file accessor returns a plain MVCModelFile. That is enough for wiring by class name, but the window cannot call anything specific to an SQL file editor through those pointers, such as starting a run, stopping its thread or asking for a catalogue listing. I want the accessors typed to what they really are. A physical-model editor is a diagram editor, so both diagram accessors return DDiagramEditor. The SQL accessors return SQLFileEditor and SQLFile. This needs forward declarations of DDiagramEditor, SQLFile and SQLFileEditor, and the accessor bodies in SchemawrightWiring.cpp will need their casts checked.

Next I need the commands themselves as window slots. They are slotExecute, slotStopQuery, one slot per catalogue listing, slotFinishedQuery, slotTransactionStatusChanged, slotCommit, slotRollback and setDriverActionsEnabled. They go in a new SchemawrightSQLFile.cpp, and the class comment listing source files has to name it, along with SchemawrightWiring.cpp and SchemawrightCommands.cpp. The old comment on the command slots still points at SchemawrightPendingSlots.cpp. I am rewording it to name where those bodies actually live.

The run state is the subtle part. Executing turns off Execute and Execute-to-file and turns on Stop, ExecuteNP and ExecuteAll. A catalogue listing also turns off the driver actions, so a second listing cannot start while one runs. slotFinishedQuery reverses all of this. Its message and type parameters default to empty and 0, so a plain finished signal reports "Done.", while type 1 reports an error. Stopping asks the editor to stop its thread and then finishes with a cancelled message. Commit and rollback share one protected helper, endSQLTransaction, which asks the user first. Every slot that acts on the editor must return quietly when no SQL file editor is current.

The wiring problem is separate. connectWires currently treats every failed connection as an error. A diagram editor may not offer every slot the action table expects yet, and the test's hollow PMModelEditor offers nothing of its kind. So if a command's receiver lacks the slot, I skip the connection and record the command in a missingCommands set. Any other failed connection is still an error. A new enableCommands helper then enables or disables a group of commands but keeps anything in missingCommands off. That set belongs to whichever editor is current, so it has to be cleared whenever the current editor changes. I still need to confirm where that happens in Schemawright.cpp.

I considered leaving the accessors loose and using qobject_cast inside each slot. I rejected it because the casts would be scattered across a dozen slots. I also considered dropping the missing-slot wires silently, but then the command would stay enabled and do nothing, which is worse than showing it disabled.

For tests, the action table should pin the enabled state of each action for each editor kind. That includes actionSymbolProperties staying off when the busy diagram has two objects selected, and the hollow physical editor leaving its missing commands off without reporting wiring errors. The SQL tests should drive an execute and a catalogue listing against a test data source and check the action states before and after slotFinishedQuery. They should also check the messages written to the general output page for success, error and cancel, and that each slot that acts on the editor does nothing when the current editor is not an SQL file editor.